The parser is meant never to touch the network, yet an XML catalog can still send it there. A local system identifier, or a public identifier, that a user or system catalog maps to an http URL is fetched, because only the URL as written in the document is checked. The reverse case also fails: a remote system identifier that a catalog maps to a local copy is refused. The target a catalog names should be what decides, so local copies work and remote ones are never fetched.

Today LocalOnlyLoader checks the raw URL with IsLocal, then hands anything local that resolveExternals allows to the loader libxml2 had installed, saved in g_defaultLoader during EnsureLibXml. That default loader consults the catalogs itself. So a URL that passes the locality test can be redirected to any URL, including an http one, after my check has already run. It also means a remote system identifier is refused before a catalog gets the chance to map it to a local file.

I plan to stop delegating to libxml2's loader. LocalOnlyLoader will ask the catalogs first, through a new ResolveByCatalogs helper in its own file. It returns an empty string when nothing is mapped, and then I fall back to the URL as given. The locality test moves onto whatever target results, and the file is opened with xmlNewInputFromFile. g_defaultLoader and the call that saves it go away. The resolveExternals refusal for our own parses stays as it is: it still lets the first input through and refuses later ones. I will move it ahead of the catalog lookup, since there is no reason to resolve something that will be refused anyway. A null URL with no catalog answer means a public identifier nobody knows, so I return nullptr. The caller reports that as a failed load, and it is not counted as a refused resource. IsLocal becomes the exported IsLocalUrl, declared in the detail header, so the XInclude expansion can apply the same rule.

Tests should pin down a few cases. A catalog entry that maps to a listener URL must leave the listener uncontacted. A catalog entry that maps a remote identifier to a local file should load that file. The existing no-network preview test, now built on the shared Listener helper, should keep holding.